The source tree's formatting drifts from the project's clang-format style: some lines run past the column limit, and some if/else statements are written on a single line. I want the code reformatted to match, with no change in behaviour, so that later changes stay readable and easy to review.

In CreateTemporaryBeside, the fallback for a failed or short ::getrandom read is one long line: the condition and the assignment that mixes the pid with 2654435761u and the attempt count. It is longer than the column limit the other reformatted code follows. The fix is purely cosmetic. I break the statement after the condition and indent the assignment on its own line. The logic does not change: the same comparison against sizeof random, the same formula, the same snprintf of "%08X" into the ".part" name.

I keep the brace-less style the rest of the project uses rather than adding braces, so the result matches what the formatter produces elsewhere. No test is needed beyond the existing ones still passing, because the temporary naming behaves identically. This file is one of several getting the same pass, so I run the formatter across the tree, not just here.